Two processes can collide over a window class's socket folder. A process looking for a remote window treats any socket that refuses connections as left over and deletes it. But a socket also refuses connections while its owner has bound it and not yet started listening. So a finder can delete another instance's socket in that brief window, and that window can then never be found. Publishing also deletes whatever socket already has its name before binding. Stale sockets should still be cleaned up, but a live instance's socket must never be removed.

Today `WindowListener::publish` calls `unlink` on the path and then runs `bind` and `listen`. Separately, `findRemoteWindow` walks the class folder, skips entries with its own pid prefix, and tries to connect to each one. If `connectTo` fails with ECONNREFUSED or ENOENT, it unlinks the entry as left behind by a dead process. The trouble is that a freshly bound Unix socket with no listen yet also returns ECONNREFUSED. A finder that runs between another process's bind and listen deletes the path. The listener survives but is unreachable by name. The unconditional unlink in publish has the same flavour: it removes a name without first asking whether anyone still answers on it.

The two sides need to take turns, not just retry harder. I want a per-folder lock, an exclusive `flock` on a `.lock` file in the class folder. Publish holds it across bind and listen. Stale removal also happens only under it. That makes "connect refused while holding the lock" mean the owner is really gone. A small RAII holder keeps this tidy: it opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, retries `flock` on EINTR, and closing releases the lock. A helper, `removeIfStale`, connects once more and unlinks only on ECONNREFUSED or ENOENT. It needs `connectTo`, which sits further down the file, so I forward-declare it.

In publish, I stop unlinking up front. I try `bind`. Only on EADDRINUSE do I check staleness and bind again. If the lock cannot be taken, publish fails and returns nullptr rather than going ahead unguarded. In the finder, a refused connect now takes the lock and asks again. If the socket was not removed and is still a socket, its owner was mid-publish, so I return it as found. A plain ENOENT on the first try just means the entry vanished, so I skip it. Because `.lock` now lives in the folder, the finder must skip anything that is not a socket. Otherwise it would try to connect to the lock file.

Edge cases: a pid reused by a new process with the same id hits EADDRINUSE on a dead socket and cleans it up under the lock. The lock file is never deleted, which is fine since it is empty. Other files in this change touch test helpers and the environment passed to `ChildProcess`, and the existing tests need updating to pass that environment.

The test must reproduce the race deterministically. Take the folder lock by hand, bind a socket at a fake name like `999999-1` without listening, then start a finder. I can tell it is blocked by watching `/proc/locks` for a waiting request from its pid. Then listen and release the lock. The socket must still exist afterwards, and the finder should report it.